The server watches how quickly each route answers and, once a route has proved quick, runs it on the I/O threads. When such a handler blocks after all, the server has to hand its connections on and briefly runs an extra I/O thread. Which thread a request lands on therefore depends on timings, which is unpredictable and makes the tests retry on busy machines. Wanted: only requests the application explicitly declares never to block run on an I/O thread. Any other route stays on the workers, however quick it has been.

Today the slow-clients test sends `/quickhold` up to 200 times, until `answered_on_io_thread` reaches 3, and asserts the route proved quick. It then makes ten holders block inside the handler. It allows up to two `http-io` threads while they are held, because the first blocked its runner and sent the route back to the workers. Afterwards it waits for the count to drop back to 1. The cause of all this is the timing heuristic: a route is promoted to the I/O thread on evidence that can be wrong, so the server needs a rescue path with a spare I/O thread.

I'm replacing learning from timings with an explicit declaration by the application of which requests are inline. I could tune the heuristic or make the handoff cheaper, but any version of it still guesses. The workers test already needs retry loops because a slow answer on a busy machine restarts the proof. A declaration is deterministic, and it puts the judgement with the code that knows whether a handler can block.

In this test, `/quickhold` is never declared inline. It should stay on the workers after 200 quick answers: `answered_on_io_thread` stays 0 and there is exactly one `http-io` thread while all ten block workers. `SlowestOtherAnswer` should stay under 1s. The loop runs the full 200 iterations, and the eventual check for the thread count returning to 1 is no longer needed. The server's promotion and handoff code probably goes away, which still needs a look. The workers test and its header comment change to match.